When a connection is drawn from a device while a device search is active, the map's colorisation mode gets lost. Cancelling the drawing should put the map back in search mode. Ending the search afterwards should restore the mode that was in force before the search, such as by thread.

Drawing a connection switches the map to ByConnectivity, and cancelling the drawing restores whatever mode was active just before. A search also overrides the mode and remembers the one it displaced, so that clearing it with an empty string restores that mode. Each override probably keeps a single "previous mode" of its own, or the two share one. When a drawing starts during a search, the two saved modes can interfere. The cancel may then fail to return to BySearch. Or the later end of the search may restore ByConnectivity, or BySearch itself, instead of ByThread. I still need to look at how ConnectionDrawing and the search code save and restore the mode.

The fix is to make the overrides nest. The drawing should save BySearch and restore it on cancel, and the search's own saved mode should stay untouched by the drawing. The test should follow that sequence. Set ByThread, then search "gener". Start a drawing from generator and follow to an empty point, expecting ByConnectivity. Cancel and expect BySearch. Clear the search and expect ByThread.